The viewer ignores its command-line arguments before starting. Running it with a help or version request, or with a bad option, still tries to open a window. On a machine with no usable display it fails in an unclear way. Users should get help or version text on stdout with a clean exit status, and a clear message on stderr when arguments are wrong or no display is available, all before any window is opened.

Right now main only ignores SIGXFSZ and then hands argc and argv straight to RunViewer. So a help or version request, or a mistyped option, ends up inside the graphics startup. A missing display also shows up there instead of as a plain message. I want argument handling to run first and return one of four actions. Help and Version print the prepared text to stdout. The exit status should reflect whether the flush really worked, so a closed or full stdout reports 1 rather than passing silently, the same spirit as the SIGXFSZ note. Fail prints the problem to stderr and uses the status the command line object chooses. Run goes on to a display check that returns an empty string on success, and a non-empty string is printed with status 1.

I skip argv[0] only when argc is positive, because argc can be zero. RunViewer still receives the original argc and argv, so it probably still does its own parsing and needs a look to make sure the two agree. Tests should cover help and version output with status 0, an unknown option giving the failure status and a stderr message, an empty argv, and the display problem message.